Opening a file for preview makes a private working copy and a position index as ordinary named files in the temporary folder. If the program dies or is killed before it closes them, they stay there for good. Opening something that is not a regular file also goes wrong: a FIFO nobody writes to can make the open wait indefinitely, and a device such as /dev/zero never reaches an end. The preview should leave nothing named in the temporary folder at any point. It should refuse pipes and devices at once with a message naming the file, and refuse folders as well.

Today PreviewFile::open copies the source into the temporary folder and writes an index beside it, each entry giving where the next record begins, right-aligned in 11 bytes. The test checks this by counting directory entries: two while open, and zero after close() or after the destructor. That count only works because the files are named and are removed on the normal path. A crash, a kill or an exception that skips cleanup leaves both behind. The open also seems to accept any path that can be opened, so the copy step is where a FIFO would block and /dev/zero would run on without end.

I plan to make the working copy and the index anonymous. They are created in the temporary folder but never given a name there, or they are unlinked right away, so the kernel drops them when the last descriptor closes, however the process ends. I prefer this to stronger cleanup in close() or in signal handlers, because no handler runs on SIGKILL or a power loss, and an anonymous file needs no cleanup. The catch is that working_copy_path() still has to return something that read_bytes can open while the preview is open. That is probably a /proc/self/fd path. After close() it should be empty, not a stale path that now points at nothing or at some reused descriptor.

The temporary-folder checks in the test then need two measures. A directory listing should always be zero, which proves nothing is named. A count of this process's descriptors whose /proc/self/fd link points into the folder shows the two files really exist while open and after a replacing reopen, and are gone after close and after destruction. I match on the folder path with a trailing slash so a sibling folder that shares a prefix is not counted. I pass an error_code to read_symlink because descriptors can vanish while the loop runs. The cross engine tests get the same pair of counts for their work files, probably because the engine's work files become nameless the same way.

For non-regular files, the type check has to come before anything that can block. Opening a FIFO for reading with no writer blocks, so the check must use stat on the path, or the open must be non-blocking and then fstat the descriptor, before any copying. Pipes and character devices get 30301 with the path as the first line. A folder keeps its own message, 30166. RecordReader and check_text_file need the same refusal, and their tests expect the same ids. The small FIFO helper therefore belongs in a shared test header so all of these tests can create one.

Edge cases matter too. Opening again on an open PreviewFile must still close the old anonymous pair before it makes the new one, so the count stays at two and does not climb to four. A refused open must leave no descriptor behind, because a failed open that leaks is now invisible in the directory and shows up only in the descriptor count. The existing refusals test therefore gains the open-count check too.

The new test should loop over a FIFO in a temp dir and /dev/zero. For each it expects 30301, the path as first_line, and is_open() false. It bounds the whole loop to under five seconds, so a regression fails instead of hanging. Then it expects 30166 for the folder itself, and zero open and zero named files at the end.